The test helper that reports the tooltip a person would see at a window point sits among declarations that seem to be wrapped for C linkage, even though it returns a std::string. That probably draws compiler warnings or fails to link against its definition. Tests should be able to call it and build cleanly.

Right now the tooltip helper, PlatformTest_ToolTipAt, is declared between PlatformTest_CommitText and PlatformTest_WindowPixels. That puts it before the closing brace that follows PlatformTest_ResetCocoa, and that brace very likely ends an extern "C" block. Everything else in that block takes and returns plain C types such as pointers, ints, doubles and bools. This one returns a std::string, a C++ class, and C code cannot receive that in any useful way. Clang warns about it, and if the definition is compiled with ordinary C++ linkage, the mangled name will not match and calls from tests will not link.

I could change the return type to a C string with a caller-owned buffer, but that makes every caller handle memory for no gain. Moving the declaration, comment and all, to just after the closing brace keeps the signature and gives it C++ linkage. It belongs next to the other C++-only declarations that follow, such as the queued pop-up menu helper, which takes a path of indexes. I still need to check that the definition is not inside an extern "C" block itself. A test should simply call the helper at a point with a tooltip and at one without, expecting "" there, so that the link is exercised.